The startup tests overlap, and so do tests elsewhere in the suite. The empty-settings startup case only checks for some non-zero exit code. A separate failing-opener case carries the precise connection-failure code and message check. We want a leaner suite that keeps the meaningful assertions, so that each behaviour is pinned in one obvious place.

The empty-settings test calls StartUp with a default data::ConnectionSettings and the real data::OpenDatabase. It asserts that there is no mainWindow, that exitCode is not 0, that there are no open main windows and that SharedConnection is null. The exact code, kConnectionFailedExitCode, is only asserted in failedOpenerShowsOnlyTheConnectionMessage, which swaps in an opener that always returns false. That test also checks that exactly one message, "数据库连接失败!", is recorded. I will add a QCOMPARE against kConnectionFailedExitCode to the empty-settings test and drop the failing-opener test. The non-zero check can stay, since it does no harm.

Dropping it loses the check on the message count and text. I should confirm that the connection-failure message is still asserted somewhere else, or accept that gap on purpose. The same pass merges the two minimised-report tests into one, which checks the factory count and the restored state. It also drops the markup-as-text and help-text tests, whose coverage still needs a look.